On a screen with a fractional scale such as 1.5, the arena does not show right. An image that a screen has already scaled, when composed a second time, shows only its top-left part enlarged. The arena inside the window is not copied pixel for pixel when the widget's corner falls between device pixels. Repaints after a ball moves can leave a strip of its old edge behind. The arena should look the same at any screen ratio, each device pixel drawn once and exactly, with old ball edges always cleared.

Today the paint box takes its ratio from devicePixelRatioF. When the ratio is not 1, it sizes FScreenImage to the widget's size times the ratio, rounded. It composes the scene into that image, sets the image's devicePixelRatio to the ratio and draws it at logical (0, 0). The full screen view does the same with FImage. That leaves the image carrying a ratio above 1. The next time ComposeScaledArena paints into it, a QPainter on that image enlarges everything by the ratio again, so only the top-left part of a scene already scaled to the image's pixels shows.

The fix for that is to make ComposeScaledArena reset the image's ratio to 1 before it paints. It already composes at the image's own pixel size, so that is the honest ratio.

Handing Qt an image with a fractional ratio also leaves it to Qt to map the image to the screen. A widget 2 logical pixels into the window sits at device pixel 3, and nothing promises a 1:1 copy there. I'd rather take the painter's deviceTransform and map the widget rect through it, rounding the corners with qRound to get the device rectangle. Then I draw the image with the world transform set to the inverse of the device transform, so coordinates are device pixels. The image lands exactly on the device pixels the arena covers. The fast path stays whenever the transform is at most a translation, which covers ratio 1.

The repaint rectangles need the same care. InvalidateChanged passes a logical arena rect to update. But a ball is drawn at the device pixels of its scaled rectangle, and rounding at a fractional scale can put its edge outside the device pixels of that logical area. So the paint box needs its own update path. It places the arena in device pixels on the window, using the widget's offset from mapTo(window()). It scales the dirty area through ScaledPlacementFor and ScaledRect, and converts back to a logical rect that is rounded outward and clipped to the widget. The full screen view already does the outward floor/ceil by the ratio inline. I'll pull that into one shared helper so both views use the same rounding, clamping the values so huge inputs can't overflow an int.

Tests should pin three things. Composing into an image that was given ratio 1.5 must give the same picture as a fresh compose, with the ratio back at 1. A picture drawn into a ratio-1.5 window through a painter translated by (2, 2) must land at device rect (3, 3, 150, 120), with that region equal to the source and the pixels just outside it still white. For ratios from 1 to 3 and small offsets and widths, the logical rect holding a device rect must, after Qt-style rounding back to device pixels, contain the original rect. One exact case at ratio 2 anchors the arithmetic.